The `--version` output names where the English dictionaries come from (EDICT, KANJIDIC, WordNet) but says nothing about the Esperanto dictionary. It should credit the FreeDict Esperanto-English source (ESPDIC) with its authors and licence, so the attribution that licence requires is met.

Right now the `--version` branch in main prints the kotobi version and then two lines. They credit EDICT and KANJIDIC (Electronic Dictionary Research and Development Group, CC BY-SA 3.0) and WordNet 3.0 (Princeton University). After that it returns kExitOk. The Esperanto dictionary is built from the FreeDict edition of ESPDIC, which is under CC BY 3.0, and that licence asks for attribution. So the notice is incomplete.

The smallest fix is to add to the same chained stream. I continue the stream after the WordNet sentence, which already ends with a newline, and add two lines of similar width. They name ESPDIC, Paul Denisowski, the FreeDict edition by Sebastian Humenda, and CC BY 3.0. They also say the Esperanto dictionary is built "through the above", since it probably passes through the English sources. A separate flag or file would be more than this needs. The line wrapping should match the existing text. Anything that checks the exact `--version` text probably needs its expected string updated, and I still need to check for such tests.